The file list control has two platform backends, one built on wxListCtrl and one on wxDataViewCtrl. Each carries its own copy of the same row and rename logic: showing a new set of rows, keeping and restoring the selection and focus, reversing the row order, and asking the parent window for a rename after a slow second click. The copies are identical or nearly so, and they can drift apart when one is fixed and the other is not. I want this shared logic to live in one place used by both backends, with no change in behaviour.

Right now both backend files define `ShowRows` (both overloads), `Keep`, `ReverseRows` and `AskForRename` on `HFileListCtrl`. The two `ShowRows` overloads cancel any edit, reset or assign `order_`, and call `SetRowCount`. `Keep` cancels the edit and records the selected count, the row marks when only part of the list is selected, and the focused row's data. `ReverseRows` keeps that state, reverses `order_`, reloads and restores it. None of these bodies depends on whether the control is a list control or a data view. They work only through members that each backend already supplies: `CancelEdit`, `GetSelectedItemCount`, `SetRowCount`, `GetSelectedRows`, `GetFocusedRow`, `GetRowData`, `Reload` and `Restore`. That is why they can be shared.

There is already a backend-neutral source file for `HFileListCtrl`, the one that holds `FindByPrefix`. I'll move these functions there, not into a new file or into a base class. A base class would mean reworking how the two backends derive from different wx controls, which is far more change than this needs. With the functions moved, the backend files no longer need `modal_depth.h` or `ids.h`. Those includes move to the shared file, which now uses `platform::OpenModalCount` and `ids::kRename`.

`AskForRename` is the one real difference between the copies. The list-control copy tests `GetEditControl()`, and the data-view copy tests its `edit_` member directly. The shared version uses `GetEditControl()`. So on the data-view build that call has to be declared and has to report the same thing `edit_` did. This probably means a small accessor, and it still needs a look in the header and the data-view file. Otherwise a second slow click while an edit is open could start another rename. The rest of the guard stays the same as before: it needs a clicked row, exactly one selected item, and that item being the clicked row, and it returns early while a modal is open. I'll use the more explicit comment from the data-view copy, which explains that a modal's loop runs the rename timer.

Both builds should behave exactly as they did before. Tests should pin down four things. `ShowRows` cancels an open edit and leaves nothing selected. `ReverseRows` keeps both a partial selection and the focused item across the reversal. A slow second click on the single selected row sends `ids::kRename` to the parent. That event is not sent while an edit is open or while a modal count is above zero, and these checks should run on both backends.